In a sanitizer build, the test helper's "exit-live" mode reports leaks at process exit. That mode deliberately exits with the library's threads still running and their memory still held, so the report is noise that fails the run. The other exit modes should still be leak-checked.

exit_with_session handles several ways of ending a process that has a live session. "exit-fini-first" and "exit-fini-last" register fini_at_exit with atexit, so p_csharp_fini_env runs at exit. "exit-live" registers nothing and ends while the library's threads keep running. LeakSanitizer then runs its exit check and counts the memory those threads hold as leaked. It also cannot stop threads that are ending at the same time. That memory is held by design, so the report is not a bug in the code under test.

I don't want to switch leak checking off for the whole binary, because the fini modes should still prove that teardown frees everything. So I'm defining __lsan_is_turned_off in the helper and having it return a static flag. exit_with_session sets that flag only when how is "exit-live", after subscribe_all and the market-data wait. A failed CHECK before that point still gets a leak report. The flag is plain int, which is enough because it is written on the main thread before exit and read at exit. The forked-child test uses the same hook in the same way. A test should run each exit mode under a sanitizer build and expect "exit-live" to exit cleanly, while the fini modes still report any real leak.